When two copies of the program share a settings folder, saving settings writes every key the routine stores. Keys this copy never touched overwrite values the other copy just saved. A save should write back only the keys whose values this copy changed since it last read or wrote them, plus any keys missing from the file. Every other key should keep what the file holds.

Today TIniFile::WriteString loads the file, edits the key and saves it at once. A save routine that calls WriteFloat, WriteInteger and WriteBool for all its keys therefore puts every value back, including ones another program stored after we read. The cause is that the object cannot tell which of its writes mean a change. I want to run the same write routine twice. The first run, right after reading, records what we would store. Later runs compare each key's text against that record. I don't want a second, hand-kept list of keys, because it would drift from the routine. So the object needs a mode where writes are gathered in order and none reach the file. The pointer holding the gathered writes must be restored even if the routine throws, and nested gathering should keep the outer list.

The comparison keys on section and ident in capitals, matching how lookups treat case. A key written twice in one run counts as its last value. A key that is unchanged but no longer in the file is written anyway. Without a first read, every key counts as changed, so a fresh settings file gets all of its keys. After each save, what was just written becomes the new baseline. Tests should check that gathered writes leave the file alone and that writing works normally afterwards. They should also check that another program's value survives, that our own change gets through, and that a deleted key comes back.